With `--faces on`, `create` already records the faces it finds in a saved plan. It does not yet use them to cut the pictures. A design built from a project or a shape, with photo layers or a Fill background, should be cut around the faces in its pictures, just as the design page cuts it. A mosaic cell cut from a picture should keep that picture's face instead of always taking the middle. Without this, command-line output and on-screen output differ, and faces get cropped off. `--faces off` should keep today's centred cuts.

Today `create --faces on` only matters for the plan. The existing test checks that the saved plan lists one picture with three face boxes, and nothing checks the image. For a design with a photo layer whose proportions differ from its picture, or a Fill background picture, the cut is probably still centred on the command line. The design page, by contrast, moves the cut toward faces. The mosaic path probably gets no face finder at all, so its cells are always cut about the centre.

I don't want a second cropping rule for the command line. The engine side can gain one entry point that takes a `LayoutSnapshot` and a `FaceFinder` and feeds the shared `SetFaceCrops`, so both front ends give the same result.

That entry point collects three things:
- the shipped background picture, but only when the fill is `BackgroundFill::Full`;
- the photo layers from index 2 upward that `PhotoLayerCrop` says are actually cut, since a photo shown whole gains nothing from a search;
- picture sizes read from headers when a layer has no picture loaded, looked up once each.

It removes duplicates and calls `facesOf` only when there is something to ask about. The command line then needs to call this for a project or shape design when faces are on, and to hand the finder to the mosaic so its crop choice can use faces. I still need to check where the CLI builds those inputs.

The tests shouldn't depend on a real detector. I'll write face cache entries with `WriteFaceCacheEntry` and `FaceCacheKey` into `.cache/montavigo/faces` under the test directory, which the CLI probably reads in the test environment. That needs `engine/FaceFinder.h` in the test.

For the design test, the picture is 300 by 100: red on the left half, blue on the right, with a face at the right end (x from 0.85, width 0.1). A centred cut or no cut shows red at the probed pixel. A cut moved to the face shows blue. So I compare the hue, 0 with faces off and 240 with faces on.

The test runs in two rows:
- **Photo layer:** a project from `WriteProject` with the wide picture as the artwork layer. I'll give `WriteProject` a rotation parameter defaulting to 10, so other callers keep their records, and pass 0 here so the probed pixel (77, 100) lands cleanly inside the unrotated layer.
- **Fill background:** a shape collage with `--background` set to the wide picture and `--fill full`, probed at (3, 3).

For the fill row, the corner must be bare background. So I'll add a `BlockShape` helper: a 200 by 200 white image with a black 80 by 80 square in the middle, saved once and reused.

For the mosaic test, a separate folder holds a 160 by 100 red picture plus copies of four existing photos. The cached face is a thin box at the very top (0.4, 0.0, 0.2, 0.04). I run the block shape with `--crop-limit 25` and read each saved plan's crop for that picture. With faces off, the crop must be non-empty, shorter than 0.99 (so the fixture really cuts the height), and centred at 0.5. With faces on, it must contain the face box. The first two checks guard against a fixture that would never cut at all and so pass vacuously.

Edge cases to keep in mind:
- a stack that is empty;
- a fill background with no file;
- layers whose crop is empty, which `PhotoLayerCrop` signals;
- the same file used by several layers.

The entry point reports whether layers or background changed, so the caller can skip needless work. I'll also re-wrap the existing faces test's argument list, which only changes formatting.